When a repeating to-do rings, the alarm window gives no hint of when the reminder will come round again. The user cannot tell whether answering will end the series or only set it on. The alarm should show when the next occurrence is due, and show nothing for a one-off reminder.

The alarm window's header declares `setTexts` for the subject and description and `setDue` for the moment the reminder was due, with a label for each. It has no place for a future occurrence. Now that to-dos can carry a recurrence rule, the caller that rings the alarm can work out the next occurrence. The window only has to display it. So I add `setNext(const QString &)`, which takes ready-made text such as "Next: Tue, Dec 8, 9:00 AM" with "" meaning none, plus a matching `m_nextLabel`. I keep the date formatting and the rule handling with the caller. The window does not need to know about rules, and the caller already decides what the series does on OK or on a snooze.

The label needs the same plain-text, word-wrapped, top-left setup as the due and description labels. It should start hidden and be shown only while it has text, so one-off alarms look as they do now. A test should open a repeating to-do and read the text of the label named "lblNext" only when that label is visible. It should cover these cases: OK moves the series to its next day, missed weeks ring once, a COUNT rule counts down, and a snooze leaves the series where it is. It should also check that a series that has ended, or a non-repeating to-do, gives an empty line.